In the runner sample, the HUD's jump, shoot and slide buttons sit along the bottom right, over the side where obstacles come in, so they hide what the player must react to. They are also drawn at the natural sizes of their images, so they do not line up. The coin count should start from zero on every run, with coins still adding to the total the shop spends. A window whose shape differs from the design should show the whole design, not crop it or strand the buttons in a corner. The sample should stay playable at any window shape.

Today buildHudControls places the magnet at (80, 110) with its word 52 points above it, and its count under it at label scale 1.0 with 64 points of spacing. Jump sits at kWidth − 90, shoot at kWidth − 230, and addSlideButton puts slide at kWidth − 370, all at a height of 110. Each button keeps its image's own size. The camera keeps the running hero in the middle of the view, so the right half of the bottom is exactly where obstacles arrive, and three buttons sit on it. The ground behind the hero, at the bottom left, hides nothing the player needs.

I want one row of equal squares along the bottom left. A helper gives a slot's centre: 44 points in from the left plus 76 points per slot (a 64-point side and a 12-point gap), at half a side above the bottom edge. The order is magnet, slide, shoot, jump. A second helper does the shared work for each control: it sets the position, scales the button so its sprite becomes 64 points wide, and writes the control's word over it at 0.6 scale. The scale comes from the width of a plain sprite (1141, 1143, 1144, 1116), not from the containers the buttons display (1041, 1043, 1044, 1011). I still need to check that each of those sprites is the image inside the matching container, and that buildMedia creates them before the HUD is built, because game.at would fail otherwise. Using the width for both axes assumes square art. A non-square image would stretch, so that is worth checking too.

The magnet's count can no longer sit below the button, because the row is flush with the bottom edge. The label spacing counts down from the button's middle, so I set it to minus half a side minus 4, which puts the count just above the square at 0.75 scale. The jump button keeps its Space key and the Shoot Key binding stays on K. The shoot button now needs a named variable so I can pass it to the helper.

I also want the score component in buildGameField to reset coins along with points and distance. Each run then counts its own coins from zero while the global record keeps the purse. Without this, the HUD's coin figure probably carries over between runs.

For window shape, the general settings need a Screen Adjustment that fits the whole design inside the window with bars. It is a fifth value beyond the four the editor offers, so I cast 4 to ScreenAdjustment. I set it first in buildSample, before any media or screens are built. A no-border mode would crop an odd window, and a fixed mode would leave the buttons in one corner. Fitting brings two new problems. First, a design that fits except for a fraction of a pixel can leave a black row, so the SDL view's viewport has to round each edge on its own rather than rounding origin and size apart. Second, a very small window would make the 64-point squares unusable, so the player should enforce a minimum window size, and that minimum must not exceed the window's opening size.

For tests, the viewport change needs a case where a 100 × 74 design in a 64 × 48 frame covers both its top and bottom rows. In the sample, I would check that the four controls lie in order at the bottom left without overlapping, and that the coin count reads zero at the start of a second run while the purse keeps growing. The real-run screenshots should also be looked at again, since the HUD layout changes under them.